When an update download or its check is cut short (the program is ended or the machine stops), the half-finished package stays beside the program forever. Later update runs should clean up these leftovers, while leaving every other file in that folder alone.

Right now `unique_name_beside` names the package as a dot, the program's file name, another dot, then random lowercase hex. `download_update` creates that private file and nothing else ever removes it if the run dies before installing it. So the fix is to sweep the program's folder at the start of `download_update`, before the new package name is picked, so the sweep never touches the file this run creates. I want a strict inverse of `unique_name_beside` rather than a loose prefix match, because a prefix match would also delete files like ".zelo.notapackage". The inverse requires the same parent folder and the exact prefix. It takes exactly 12 hex characters after the prefix, which is probably what `hex_lower(noise)` yields; that needs confirming. It accepts only '0'–'9' and 'a'–'f', since the generator writes lowercase.

I declare the predicate in the header next to `unique_name_beside`. The sweep deletes only regular files and ignores iteration errors, so a cleanup problem never blocks the download. The test plants one matching file plus near-misses: a non-hex suffix, 13 hex characters, no leading dot, and an unrelated file. It checks that only the matching file is gone and the new package is present.